The welcome dialog always disables the dial-up choice and says dial-up is "not available yet", even when a working dial-up service exists. It should let users pick dial-up when the service is available. When it is not, the tooltip and note should give the real reason, matching the Options dialog.

Today this header carries a fixed kDialupUnavailable string. TWelcome uses it to hard-disable its dial-up radio button and to show a note. Meanwhile TOptions::FillConnections works out its own reason: kNoDialupService when dialup_ is null, an empty string when dialup_->Available(), otherwise dialup_->Reason(). ApplyEnabling then builds the "Dial up connections are not available: " prefix inline. The welcome dialog never learns about the service, so it can't know whether dial-up works.

I'll declare a shared DialupOffReason helper here, taking a nullable const service pointer, with a forward-declared TDialupService, and move the note prefix into a constant so both dialogs stay the same. TWelcome gets an optional borrowed service pointer. It enables the button when the reason is empty and adds the note only when there is a reason. Callers that build TWelcome still need a look so they pass the service. Tests should cover null, available, and unavailable services, and check that the unavailable case returns the service's own reason.